Any command that writes to the games table (an import, a delete, clearing all records) changes the file in place, and a mistaken or half-finished run cannot be undone. Before the first write of such a change, a whole, checked copy of the table file should be kept as a restore point.

Today the Database wrapper can open files, run statements and read a pragma, but it cannot produce a copy of itself. The other option the code suggests, copying the file's bytes through the filesystem helpers, is unreliable. It would miss whatever this connection sees that is not yet in the main file, and it would race with another writer. SQLite's online backup writes the database exactly as this connection sees it. So I open a new file in OpenMode::Create under the same shownName_ and turn off journal_mode and synchronous, because nothing needs rolling back while the file is only being filled. I run sqlite3_backup_step with -1 and always call finish, even if the step fails. A failed init, a step that is not SQLITE_DONE, or a finish that is not OK goes through fail on the copy, so errors name the file.

The copy is not synced, and the header comment says so. Syncing, and renaming from temporaryFor, are left to the caller, which is why temporaryFor leaves the anonymous namespace. passesQuickCheck must accept only a single "ok" row. Multiple rows mean problems were found. Table gets a beforeWrite hook that runs before any write, so a hook that throws stops the write. Tests should check three things: the copy opens and passes the quick check, its rows match the source, and a dry run takes no point.